Sound that plays out of the rate-matched queue sometimes bends audibly in pitch when nothing is wrong with the clocks. When delivery takes a step (sound comes later once and the playout delay rises), the queue is left a little short. The rate matcher then slows playback to refill it. It also reacts to a couple of milliseconds of drift with pitch changes that are not needed. The matcher should let a modest shortfall stand, tolerate a wider band of small excess, and settle more gently. Long-term clock drift must still be held without gaps or trims.

Today `AudioRateMatch::ratioFor` treats both sides of the queue's level alike. Within `kDeadbandMs` (3 ms) either way it returns zero. Beyond that it takes the excess past the band's edge, divides it by `kSettleMs` (4000), and clamps the result to ±`kMaxRatio`. A queue running 13 ms short is therefore slowed by a quarter per cent at once, even when the shortfall is only a one-time step in delivery. That step has already been heard, and the reserve has room for it. Refilling it only bends the pitch. The delivery side is also getting its own margin for sound (`kAudioMarginMs`, 15 ms), so small late arrivals are absorbed there rather than left for the rate matcher.

I make the band lopsided. Excess still counts from `kDeadbandMs`, which I widen to 6 ms. A shortfall counts only past a new `kDeficitBandMs` of 15 ms, measured from the level. `kSettleMs` goes to 6000 so that corrections are slower and gentler. I could simply widen the dead band symmetrically, but excess is pure added latency and should still be worked off. Only the short side deserves the longer leash. Lowering the gain alone would not help either, because it would still chase every small deficit, just more slowly.

This changes several expectations the ratio and play-out tests make. For the ratio rows, 21 ms too much is 15 ms past the band, and 15 / 6000 gives 0.0025. A shortfall of 15 ms sits exactly on the lower edge and must give zero; that row pins the inclusive bound. A 27 ms shortfall is 12 ms past the edge, which gives −0.002. The rows at zero, at 3 ms, and at ±150 ms (clamped to ±1 %) still hold.

In the play simulation, the "settled" check in `play` used a hard 5 ms. I tie it to `kDeadbandMs + 2` so it follows the band. With the gentler settle time, 60 ms of sudden excess now closes over roughly 20 s, its last milliseconds ever more slowly. So that run needs 40 s, and the settled-by bound moves from 15 s to 30 s.

The card 200 ppm faster is the interesting edge. It drains the queue, and a 15 ms deficit takes 75 s to build at that rate. In 60 s the matcher would never act at all, so I lengthen that run to 120 s. Over 120 s the card takes 1152 frames more than it is handed. Of that, the 15 ms let stand (720 frames) is never replaced, so the expected adjustment becomes 432. The slower card only piles up excess, which the 6 ms band still corrects, so its −576 stays.

The tolerance on adjusted frames follows the wider band: 6 ms is 288 frames at 48 kHz, so I allow 400 instead of 250. The final-error check becomes asymmetric. It accepts up to `kDeadbandMs + 2` above the level and down to `kDeficitBandMs + 2` below it. The checks for no underruns, no trims, a ratio never above `kMaxRatio`, and the tone-step limit stay as they are. They are what show the looser band costs no gaps.